Encoding a target's event chunks is slow to allocate on big songs. Each chunk's entries go into fixed-size blocks taken as the chunk grows, and those blocks are currently held in a container that allocates in small pieces. A song with around a million events therefore makes a great many small allocations, none large enough to benefit from large pages. The blocks should instead come from a handful of large allocations sized to the song. The chunk bytes written to the file must stay exactly the same, and the encoding must not get slower for small songs.

Today EventChunks keeps its blocks in a std::deque<EventBlock>. Each EventChunk links its blocks by uint32_t index, with NO_EVENT_BLOCK marking the end. take_block closes the current block, emplaces a new one at the back of the deque, and links it by index. write_chunk_body walks first → next through chunks.blocks[b]. A deque never moves its elements, so the index chain is stable. But the deque hands out its own small node allocations, probably one per block or very few per allocation at this block size. Every lookup also goes through the deque's indexing. That means many allocations on a large song, and none of them large enough for large pages.

I plan to take blocks from slabs obtained with large_array_allocate and freed with LargeArrayFree, held in a vector of unique_ptr. Only the vector of pointers grows; the slabs themselves never move, so blocks can link by plain pointer. The first slab is sized from the song, as first_slab_blocks(events, chunks): about four bytes per entry divided by the block size, plus one block per chunk, and never fewer than 64 blocks. Each later slab is twice the one before, so even a badly estimated song needs only a few allocations. I prefer this to a vector<EventBlock> with reserve, because a vector that grows past its reservation would invalidate every link. It also beats a single upfront allocation, which would need an exact block count we do not have before encoding.

The pointer next is wider than the index, so EVENT_BLOCK_BYTES drops from 1016 to 1008 to keep the block at 1024 bytes. The sentinel becomes nullptr, and first becomes a pointer too. The first call starts with slab_taken == slab_blocks == 0, which triggers allocation. Even so, I clamp the slab size with max(…, 1) in case next_slab_blocks was never set. Blocks are created with placement new into raw bytes and never destroyed. That is fine because EventBlock holds only trivial members. Still, I need to check that large_array_allocate returns memory aligned for a pointer member. Because of the unique_ptr members, EventChunks becomes move-only. Moving it keeps every block pointer valid, but any code that copies it needs a look. The header needs <memory> and platform/memory.h instead of <deque>. encode_event_chunks sets next_slab_blocks after sizing chunks, from head.size() plus the song's event count.

A test should confirm that the written chunk bytes are identical to before for a small song, for a song whose chunks span many blocks, and for one large enough to fill the first slab and take a second. It should also cover an empty song, which still gets a first slab of 64 blocks, and check that sizeof(EventBlock) is still 1024.